Today the service record stays as a CSV on each station's disk, so there is no single place to see every device's update across stations. Each record line should also reach a PostgreSQL database, exactly once. It should be named with --record-to or QX_RECORD_TO, and it should be available in every face.

Right now the Engine constructor only fills in default out and err sinks, and ServiceRecord writes lines into the record folder. I want the Engine to own the shared record when the setup names a database. The new Setup::recordTo says where that is. I parse it with parseRecordTo. A problem goes to err as one prefixed line, and then the Engine carries on with the local record alone rather than refusing to start. Argument parsing already rejects a bad URL, so this path is probably only hit by callers that fill in Setup directly.

The SharedRecord is built from the parsed Database and the record folder, probably so it can keep undelivered lines there. The record only holds a raw pointer to it through shareWith. Because of that, the destructor has to detach the pointer before the unique_ptr frees it, and I must declare ~Engine. The window reads engine.shared() to show delivery state. The test pins down which URLs parseRecordTo accepts and which it refuses.